When a test run starts or stops, the form and commands end up in the wrong state. Menus, tool bar and accelerators keep their old enabling until something else refreshes them. The recent-file entries still open documents mid-run, although Open is blocked. After a run, a Phase unit's LINE check becomes editable again, and the step spins are switched on even when the sweep range leaves no room for a step. The remaining-time edits are also filled without the normal edit-change handling. Every command and control should reflect the run state and the unit's rules.

Today `UpdateRunControls` only adjusts the form's controls for the run state. Nothing tells the menu bar, tool bar or accelerators that availability has changed, so they show stale states until some unrelated event makes them query `IsCommandEnabled` again. At the end of `UpdateRunControls` I want to call `form.CommandStatesChanged()`, so that every run-state transition also refreshes the command UI. Putting the call in this one function covers start, stop and pause, because those transitions all pass through it.

In `IsCommandEnabled`, FileNew, FileOpen, FileSave and the print commands return `runState < Running`. The four recent-file commands open documents just as Open does, but they have no rule and fall through to enabled. They belong in that same group. The enum has also changed: `EquipmentNameInput` is now `EquipmentName`, and FilePrintDirect, PasteUnit and CopyUnit now sit in the same type. Rather than listing every rule-less command by hand and keeping that list in step with the enum, I'll collapse the rest into a `default` that returns true. It gets a comment saying that Save As, Print Setup and the Option commands are grayed through their whole menus during a run. That also makes the trailing `return true` after the switch unnecessary.

`EnableFormForRun` re-enables the form after a run and currently switches `VoltageStepSpin` and `TriggerStepSpin` on whenever the voltage or trigger sweep is on. That is wrong when the remaining range cannot take another step. The edit-entry component that now hangs off the view (`view.entry`) probably already owns that decision through its step hints. So I'll leave the spins out of `EnableAll` and call `ShowVoltageStepHint` and `ShowTriggerStepHint` right after the stop and step edits are enabled, letting the spins follow the range that is left. I still need to check that those hints set the spin's enabled state and not just its tooltip.

The final `EnableAll(..., true)` also blindly re-enables `LineOptionCheck`. A unit in Phase trigger mode must keep LINE checked and locked, and `RefreshForm` already treats `triggerMode == 1` as variable mode. So that check gets its own line, `form.Enable(C::LineOptionCheck, u.triggerMode == 1)`, and is dropped from the list. `LineOptionLabel` stays in the list. Sequence-row display has moved from `FormSeams` to the new selections component, so the call becomes `view.selections.ShowSequenceRows`. The sweep and sequence code needs the same rename, and `FormSeams` no longer provides the function.

In `ShowRemainingTimes`, writing the injection and interval edits with `form.SetText` skips the edit's change handling. Any state derived from those edits then goes stale. Routing both through `view.entry.SetEditText` makes the program's writes behave like an edit change. `ShowProgram` does the same for `ProgramTimesEdit`. I need to make sure that change handling doesn't write the run's live countdown back into the unit record while a run is active. The tab-stop loop stays as it is.

Tests should pin down several things. Recent files 1–4 must be disabled while Running and enabled once stopped. Commands without a rule, such as FilePrintDirect and CopyUnit, must stay enabled during a run. Every `UpdateRunControls` call must signal a command refresh. After a run, `LineOptionCheck` must be disabled for a Phase unit and enabled for a Variable unit. A step spin must stay disabled when its sweep is on but no step fits. Filling the remaining times must trigger the same change notification as typing.